When a file replacement or a network connection fails, only a bare error code is available, with no readable reason. Users should see the system's own message for such failures, in GBK, without a trailing line end, and a sensible fallback when none exists.

Failures now come back as codes. ReplaceFileContents returns the GetLastError value, StartConnect fills in WSAGetLastError, and ConnectError reads SO_ERROR. Each of these needs turning into readable text. SystemErrorText is currently declared next to DataFolder. I am moving that declaration beside OpenWithShell and TickCount and defining the function in this file. Those are the thin system wrappers, and this function is one too. Any other definition still needs a look so that only one remains.

The function calls FormatMessageW with an allocated buffer, system messages and inserts ignored, and builds a wide string from the returned length. It then frees the buffer and converts the result with WideToGbk. The system text ends with CR/LF and sometimes a space, so I trim those from the end.

If FormatMessageW fails, the buffer stays null and the length is 0. The message is then empty, and I fall back to "错误 " followed by the code. LocalFree on null does no harm.

A test should check that ERROR_ACCESS_DENIED gives text with no trailing CR, LF or space, and that an unknown code gives the fallback.